The Python-level unary math functions are registered with per-dtype dispatch tables, but those tables never build the operation they are named for. Several functions share one table: sin, cos, tan, asin, acos, atan, exp and sqrt share one; ceil, floor and round share another; is_nan, is_finite and is_infinite share one; real and imag share one. Nothing in a row says which computation to produce. Each of these functions, along with log, sign, square, absolute and negative, should build its own expression for every dtype it accepts. log should give the natural logarithm, scaled by the optional factor when one is given.

Right now every table in this file is made with unbuilt_rows1, given only an argument type (NoArgs or LogArgs), a TypeList of element types and a cast policy (SAFE or EXACT). The rows carry a dtype and a policy and nothing that names an operation. That is why one SAFE_FLOAT_ROWS array can back eight different descriptors and EXACT_FLOAT_ROWS three more. The descriptors differ only by their string name. The rows probably have no entry that builds anything, so dispatch can pick a row but cannot turn the input into a sin node as opposed to a cos node.

The fix I want is for each row to be tied to a concrete node type. Then the table for "sin" makes Sin over the input, the table for "cos" makes Cos, and so on. A helper parameterised on the node template, node_rows1<Node>(types, policy), expresses that directly. It keeps the same shape as the old call: the same TypeList and the same SAFE/EXACT choice. So each op keeps the dtypes and cast policy it had, and only gains a builder. The trig functions, exp and sqrt stay SAFE over FloatTypes. ceil, floor and round stay EXACT. sign stays SAFE over SignTypes, square stays EXACT over SquareTypes, absolute stays EXACT over SignedTypes and negative stays SAFE over SignedTypes. The static_assert on the sizes of SIGN_ROWS, SQUARE_ROWS and ABSOLUTE_ROWS (11, 13 and 9) stays as it is. It should still hold, because the type lists are unchanged, and it will catch a slip in the new helper that changes a row count. The helper belongs in a shared header, unary_rows.h, because the logical and complex unary files have the same problem.

log does not fit the generic helper because it takes LogArgs and its output depends on them. I'll write a small per-type entry, log_entry<T>. It takes the single input, makes Ln<IntoType<T>> over typed_input<T>, and returns that directly when args.factor is empty. When a factor is present, it wraps the Ln in LogBase<T> with a LogScaleKernel<T> made from the f64 factor. log_rows then expands that entry across FloatTypes through new1_args<LogArgs, T> with SAFE, which matches the old policy for log. Building log as ln followed by a scale keeps one log kernel rather than a separate node per base.

Edge cases worth care: the factor arrives as an f64 and is converted to T, so for f16 the scale is rounded to half precision and results differ slightly from computing in double. Only the presence of the factor is checked here, so any value that is present, including zero, goes through the scaled path. The complex rows for sign and the others depend on each node supporting CF32 and CF64. The node templates probably already do, but that is worth confirming in the node definitions.

Beyond this file, the logical unary file needs its shared class-test rows split into IsNan, IsFinite and IsInfinite. The complex-part file needs PART_ROWS split into Real and Imaginary. Both need the new include. Once nothing uses unbuilt_rows1, it can probably be removed, after a search confirms no other tables depend on it.

Tests should prove the tables are no longer interchangeable. sin and cos on the same input must give different, correct values, and the same goes for real versus imag and is_nan versus is_infinite. Each float dtype, including f16, should dispatch and produce the expected output type. log without a factor should match the natural log, and log with a factor should match ln(x) times that factor. ceil, floor and round should still reject inputs that need a lossy cast, while the SAFE ops should still accept their usual promotions.